The percent decoders leave a malformed escape in place: a stray "%" or "%zz" passes through as literal text. That is fine for internal use, but for what a client sends (request paths, query strings and form values) it means the server acts on a value whose meaning is unclear. I want decoding of client input to fail outright when any "%" is not followed by exactly two hexadecimal digits, so the request can be refused.

Today percentDecode and formValueDecode tolerate bad escapes by design, and the header comment promises this. I don't want to change that contract, because other callers probably rely on the tolerant behaviour. So I'll add strict siblings instead. percentDecodeStrict and formValueDecodeStrict return an optional string that is empty at the first escape that isn't "%" plus two hex digits. percentEscapesWellFormed answers the same question without building a copy, since the request-target check only needs a yes or no for the path. Both decoders share one loop with a plusIsBlank switch. Because '+' becomes a blank in the same pass that decodes escapes, "%2B" still yields a literal plus, as the form decoder promises. The bounds check treats "%" or "%4" at the end as malformed. The scanning function skips three bytes after a good escape, so "%25" followed by text isn't re-examined, and "%%41" fails on its second byte, just as the decoder does.

The header needs the declarations, an <optional> include and an updated note that strict decoders give nothing for a bad escape. The target splitter then refuses with 400, and form parsing returns 400 when a name or value fails to decode. Tests should cover the empty string, upper- and lower-case hex, a trailing "%" and "%4", non-hex digits in either position, "+" against "%2B" in both modes, and percentEscapesWellFormed agreeing with percentDecodeStrict on every case.